Saving the list of connected top folders works only from inside the main tree's save step. Other parts of the program, such as the command-line tools, need to write the same per-user list. They must produce exactly the stored form every copy of the program reads: variables collapsed, '\' separators, and stale slots cleared. The tree should keep saving the list as it does now.

Today saveFolderList does all the record work itself. It creates the user folders file when it is missing and reads the record. It blanks every USRFOLDER slot from 1 to kMaxFolderListEntries. Then it writes each non-empty top folder path, collapsed through session.variables with '/' turned into '\', and finally writes the record back. Any second writer would have to copy that sequence, and a small drift, such as forgetting to clear old slots or to swap separators, would leave lists that other copies misread. I want the format handled in one place, probably the routine declared in navigation/ConnectedFolders.h. The tree would then only decide which paths count and turn the returned status into a bool through ok().

The tree keeps its own filtering. It skips empty paths and stops collecting at kMaxFolderListEntries, which matches the old break once n passed the limit. I still need to check that the shared writer creates a missing file, clears every slot, collapses variables and stores backslashes, because the tree no longer does any of that. A test should save a tree that has empty entries, more folders than the limit, and paths with '/' and collapsible parts. It should check the stored USRFOLDER values, and that a folder removed from the tree leaves its slot empty after saving.